The stream test sources do not follow the project's formatting style. Several lines run past the column limit: the sendto assertion in the loopback sender, the status expectation in the init validation test, the loop that counts "HeaderLenError" lines, and the two-counter wait condition in the shared-port test. The access specifiers in the sender class are also indented differently from the rest of the code. I want these tests brought into line with the common style, with no change in behaviour, so that the tests read consistently and later edits show only real changes.

In this test file, the `RawSender` helper puts `public:` and `private:` flush with the class keyword. A few statements are written on single long lines: the `ASSERT_EQ` around `::sendto` with its `reinterpret_cast<sockaddr*>` and `sizeof to`, the `EXPECT_EQ` on `s.Status()` with its trailing `<< c.group`, the `for` header that repeatedly calls `out.find("HeaderLenError\n", ...)`, and the `WaitFor` lambda that checks both `mine` and `other` packet counts. Neighbouring test files do not yet wrap at the same width either, so this file is not the only odd one out.

The fix is purely presentational. Access specifiers get a two-space indent. Each long line breaks at a natural point: after the cast argument in `sendto`, before the `<<` message on the status check, after the loop condition's semicolon, and after the `&&` in the wait condition. Continuation lines align under the opening parenthesis, or take the usual extra indent. I will run the project's formatter rather than wrap by hand, so the breaks match whatever rule the other files follow and future runs leave this file alone. Hand-tuning the breaks differently would only be undone by the next run.

Each break has to keep the meaning exactly. The split `ASSERT_EQ` must still compare the `sendto` result with `static_cast<ssize_t>(bytes.size())`. The `<< c.group` must still attach to the same `EXPECT_EQ`. The `for` loop must keep its init, condition and increment unchanged. The lambda must still return the conjunction of `>= 35` and `>= 30`. No tokens move between expressions, so the compiled tests should be identical. The other test files being reworked at the same time probably need the same wrapping of their long lines, and that needs a look in each.

There is no new behaviour to pin down. The check is that every test in this file (init validation, whole-packet acceptance, shared-port group filtering) still builds and passes as before, and that the formatter reports nothing further for this file.